The test file for the list command does not match the formatting the rest of the project is being brought to. Several lines, mostly long Japanese string literals, nested `fileOf(QList{...})` calls and chained `readAllStandardError().contains(...)` checks, run past the configured column limit or are wrapped in ways the formatter would not produce. This makes format checks noisy and mixes layout churn into real diffs. I want the file to be exactly what the project's formatter outputs, with no change to what any test checks or how it behaves.

Right now the `ListCommand` tests are hand-wrapped. The `writeFile` call for `Prg/E_Deliv.dat` breaks after the path argument and puts the whole `fileOf(QList{...})` on one long continuation line. The `lines` declaration keeps the `split(QLatin1Char('\n'), Qt::SkipEmptyParts)` chain on one line. The header-row `EXPECT_EQ` starts the `QStringLiteral` on the same line as `lines[0]`, and both error-message assertions in `RefusesBadUsageAndFailedStartUp` are single long lines. The tests themselves are fine. Only the layout differs from what the formatter produces, so the goal is to let the tool decide the layout and keep every token where it is.

I am not hand-editing to some style of my own. I am running the formatter over the file and accepting its output. The same pass touches other sources too. In the model tests it rewraps long `fileOf` lists, in the window tests it joins `template <typename T>` onto the declaration and joins a `mouseClick` call that now fits, in the model source it splits `case` labels from their `return`s, and in the model header it realigns member comments. That suggests the formatter configuration is what drives this, not individual taste. I want the whole set to be consistent in one pass, so I format every affected file together and do not fix just this one. Whether a config change goes with it still needs a look.

The thing to watch is that nothing semantic moves. The string literals must keep their exact contents. That covers the tab-separated header split across two adjacent string literals inside one `QStringLiteral` ("No.\t状態…納期\t" followed by "納入指示数量\t出荷日\t納入数量"), and the messages "レジストリの情報に誤りがあります。" and "コード情報が確認できません。". Adjacent-literal concatenation inside `QStringLiteral` must stay intact when the formatter re-indents the continuation. The element order in each `QList{...}` must not change, and the `gap` record with kind `' '` must stay between the two listed records, because the test counts three output lines.

No new test is needed. The existing tests are the check. `PrintsTheListWindowsColumnsAsTsv` still has to see exit code 0, three lines and the same header, and `RefusesBadUsageAndFailedStartUp` still has to see exit code 1 and the two messages on stderr. If they pass unchanged and the formatter then reports no further differences, the change does what it should.